On POSIX, sockInterrupt only wakes calls that are already blocked inside the kernel. A call that starts just after the interrupt still goes ahead. A connect about to begin, or a recv with data already queued, can block or succeed as if no interrupt had happened. Any call on an interrupted socket should fail at once, whether it started before or after the interrupt. The owner must still hold the socket number until it closes it, so the number cannot be reused. This matches the Windows backend.

Today sockInterrupt shuts down the receiving side, which wakes a blocked recv, accept or connect. It also shuts down the sending side when SIOCOUTQ reports unsent data, or always when SIOCOUTQ is missing. It saves and restores errno around this. That covers calls already inside the kernel. A later call is another matter. A recv on a half-shut socket still drains the queued data first. A connect issued afterwards is not refused, and it can start from scratch. So the interrupt races with a caller that is just about to enter a call.

I can't close the fd: the number belongs to the owner, and reuse would be a disaster. What I want is to keep the number but point it at something that isn't a socket. I open /dev/null once, O_RDONLY|O_CLOEXEC, in a function-local static, and dup3 it over fd. Every later socket call on that number then fails with ENOTSOCK, and the owner's close releases it as usual. A call still inside the kernel holds its own reference to the socket. When it returns, the socket is freed with whatever linger it has, so the comment about a linger-0 close needs rewording. If the open fails I skip the swap and keep the old behaviour. dup3 may change errno, but the existing save and restore covers that.

A test should interrupt an idle socket and then check two things. First, a later recv with data queued fails at once. Second, a later connect fails at once. It should also check that the fd number stays open until the owner closes it.